The terminal tests for the text form of the message box and for the wait indicator are spread over three tests, and each builds its own pseudo-terminal and pipes. They also leave cases unchecked. A terminal on standard input with a pipe on standard output should still count as not interactive. Some characters are never tried: a low control, a non-breaking space that must pass through, and lone surrogates. A box with neither caption nor text is never shown, and nothing checks what happens when the terminal is released while the indicator is up. I want fewer, clearer tests that pin all of this down.

Today the first test opens /dev/null as input and a pipe as output, shows a few boxes and reads the pipe until a marker. A second test builds its own pipe with the read end already closed and checks that writing to it leaves no SIGPIPE pending. A third opens a pseudo-terminal by hand, switches it to raw mode and walks the wait indicator through shown, erased and message states. The reading helper takes an arbitrary marker, but every caller passes "END\n", so I will fix the marker and shorten the loop. Opening the pseudo-terminal becomes a small helper that returns both ends, so two tests can use it.

The first test proves little about one case. With /dev/null as input, neither end is a terminal, so it never checks the case where only input is a terminal. That mixed case is the one a user hits when piping the program's output, and IsInteractive should still say no. So the first test will use the helper's terminal end as input and the pipe as output, expect IsInteractive to be false, and then expect the plain text form.

While I am in that test I will add characters that are easy to get wrong. \x1f is a C0 control above the ones already tried and must become '?'. \xa0, the non-breaking space, is printable and must arrive as C2 A0, not be caught as a C1 control the way \x9b is. A second lone surrogate, \xdcff, joins \xdc80 so I am not relying on one value. I will also show a box with a null caption and null text, which should give two empty lines. The closing marker then comes from a box with an empty caption, which adds one more empty line before END.

The closed-reader test shares its setup with this one, so I will fold it in. After the reading is done I close the pipe's read end and show one more box. The test expects a return of 1, and no pending SIGPIPE after the fds are reset. This tests the real sequence, a reader that leaves partway through, rather than a pipe that was never readable.

In the wait indicator test, the old steps erased the indicator twice through paths that prove the same thing. Instead I will switch from the wait cursor to the arrow, which should erase the indicator and return the wait handle. Setting null then returns the arrow, so it is not null and writes nothing. The new point to pin down is releasing the terminal while the indicator shows. Calling SetTerminalFdsForTests(-1, -1) should write the erase sequence before letting go, so a later SetCursor(nullptr) writes nothing. I then reattach the terminal only for the END box. The expected stream is two show/erase pairs, then "C\nT\n", one more pair, then the blank line and END. If the release path does not erase yet, that needs to change too. I am dropping the ASSERT_NE on the loaded wait cursor, since the comparison of the written stream fails anyway if it is null.

Last, I will move the tests into the anonymous namespace with the helpers and write the EINVAL comparison as uint32_t{EINVAL}. A header comment will say which behaviour these tests cover and point to the file that drives the real box. That way a reader knows the interactive box itself is tested in that other file.